After the data path thread runs a handler, it keeps checking for more work with back-to-back polls until the spin window ends. Each of those polls is a system call. During a transfer they outnumber all the other system calls several times, and they almost never find anything. The window should still catch the next step of a keep-alive exchange quickly, but it should make far fewer system calls while doing so.

Right now `run()` waits in `run_one()` until a handler runs. It then calls `io_.poll()` over and over until `spin_` has passed with no new work. Each of those polls is an `epoll_wait`, so an empty window burns system calls without pause. The spin exists because a wake-up costs about as much as the next link in the chain takes to arrive, so removing it would bring the wake-up cost back. A much shorter spin would miss links. What I want is to keep the window and space out the polls. Between two empty polls I'll busy-wait for a configurable gap, reading only the steady clock (which goes through the vDSO) and using a CPU pause/yield hint. A poll that finds work restarts the window at once with no gap. A gap of 0 keeps today's back-to-back behaviour, and a spin of 0 still means the thread sleeps immediately.

The gap is a new constructor parameter defaulting to a new `SessionTiming` field, stored as a const member next to `spin_`. I'm also shortening the default spin while I'm here. The parameterised tests need a gap per case. They should cover the program defaults, no spin, a long spin with the default gap, and a long spin with no gap. In each case chains, posts and timers must still run in order, the thread must still end up sleeping, and drain must still work.